When a Lua state is closed, each pending finalizer gets a fresh cycle count, so many runaway finalizers can together hold up the host for a very long time. The finalizers' summed cycles can also wrap the slice counter. The whole close should stay bounded, and large charges should stay large instead of wrapping.

Today callclosefinalizers sets cpu_cycles_slice to 0 before each GCTM and adds each count into a uint32_t spent. Each runaway is stopped only at the overdue limit, and the number of finalizers has no cap, so a close costs that limit times the number of runaways. The unsigned sums, here and in lua_close's carried charge, can also wrap into small values. I want two small helpers beside cpu_deferred_yield_overdue. cpu_overdue_point gives the same budget plus deferral limit in int64. cpu_capped clamps an int64 to the int32 range before storing it as uint32, and it needs <algorithm> for std::clamp. This keeps the threshold defined in one place rather than rebuilt inside the GC code.

The close loop then gives each finalizer at most what remains of twice the overdue point. Once nothing remains, each finalizer starts just past the overdue point and ends at its first instruction. The loop skips this bounding when the point is negative or not below INT32_MAX, because past the int32 range no count is ever overdue. Fast functions can refund cycles, so the count can fall below its start; I take the difference as a signed int32. Tests should check these cases:
- Many runaway finalizers end near twice the limit.
- Later finalizers still end cleanly.
- A huge charge leaves the counter at INT32_MAX, not a small wrapped value.